When a ticket has two lines of the same product at different prices and one unit was returned in an older return that does not say which line it came from, the day invoice bills the wrong thing. It can keep the cheaper line and push its discount negative so the total still matches what the customer kept. The day invoice should bill what is actually left of the dearer line, at its own price and with no discount. Invoices must never show a line with a negative discount.

The day invoice bills each ticket for what the customer kept: the ticket total less what its returns paid back. The amount side seems right, since `Tickets` now takes the refund per ticket from `CentavosDevueltos`. The line side is the weak part. `CantidadesDevueltas` adds returned quantities per product only, so for a ticket with the same product at 100 and at 80 it cannot tell which unit went back. The invoice probably takes the unit off the first line it finds. That leaves the 80 line, and the discount that forces the invoice to the kept 100 comes out negative.

Returns that name their line can be matched to it. Older returns stored before that do not name a line, and for those I am assuming an `OrdenCap` of 0, which still needs checking. Their paid price tells me what happened: the refund went out for the cheapest units. So I will use `LineasDevueltas`, which gives each return line's quantity, cents and `OrdenCap`, and `LineasDocumento` with each line's net price. An unnamed return then comes off the product's lowest-priced lines first. I will not keep the per-product quantity map and let the discount absorb the difference, because that is exactly what produces the negative discount. Partial quantities spread across several lines, and a line returned in full drops out of the invoice.

The test sells ticket 63 with one unit at 100 and one at 80. It then inserts an old-style return of one unit at 80 with `OrdenCap` 0, selects the ticket and sends the invoice. It should pin down that the invoice total is 100, its `Descuento` is 0, and it has exactly one detail line, quantity 1 at price 100.